The About panel's credits area measures its text line by line without wrapping. Long credit paragraphs therefore come out too short, and the text view and scroll view are sized wrong. The panel is also fairly narrow. Credits should be measured the way they are actually laid out: each paragraph wrapped at spaces to the credits width, with attachment images still counted at their own height. The panel and credits area should be wider, and the stacked layout should allow more height. Text fields already wrap correctly, and both places should wrap the same way.

The text field's cellSizeForBounds splits its characters into paragraphs at newlines. It picks each paragraph's font from its first character, falling back to the field's font, and measures each paragraph with a file-local helper, wrappedParagraphSize. That helper reads words from an istringstream and grows a line until sizeWithFont of the longer line exceeds the width. It starts a new line only when the current line is non-empty, so a single word wider than the bounds still sits on its own line. It returns the widest line and the count of lines times the height of "X". The about panel's textHeight does something cruder. It takes the tallest character on each line and never wraps, so wrapped credits are under-measured.

I don't want a second copy of the wrapping loop in the panel, so I'm moving the helper into the shared text-measurement header as sizeOfWrappedText, next to sizeWithFont, taking a string_view. The text field then calls it unchanged, and its stringstream include goes away. I'm also rewrapping the long characters initializer. In the panel, textHeight gains a width and walks the paragraphs the same way. If a paragraph's first character carries an attachment with a shown image, it adds the image height. Otherwise it wraps the paragraph in that character's font, or in the 10-point system font when there is none. Deciding by the first character matches what the text field already does, even though mixed-font lines are then only approximated. The constants widen: the panel to 400, the credits to 340, and the newer maximum height to 260.

Edge cases to cover: an empty paragraph, or a trailing newline, should still count as one line height. An over-long single word shouldn't loop or vanish. Tests should pin text field sizes so they stay the same as before. They should also check that credits containing a long paragraph wrapped at 340 come out taller than one line, and that an image-led paragraph counts at the image's height.